When labels are merged from an input, the input's page label helper is built twice: once by the merger and again inside the function that reads labels for a run of pages. The second one is redundant work on every merged input. The labels read for a page range should be reused from the helper the caller already has, and the result should stay exactly the same.

Today LabelsForPages takes only the QPDF and the range. It builds its own QPDFPageLabelDocumentHelper, checks hasPageLabels, tries the one-pass LabelsFromRangesInOrder, and if that fails it falls back to getLabelsForPageRange on that helper. Its caller, PdfMerger::AddPageLabels, already holds a helper for the same input, inLabels, and queries it with getLabelForPage(0). So each call constructs a second helper for no reason. I'll have the caller pass its helper in by reference, next to the QPDF, which the one-pass reader still needs. Once the header includes QPDFPageLabelDocumentHelper.hh, the implementation no longer needs its own include. I considered dropping the QPDF argument and going through the helper instead. I'm keeping it because LabelsFromRangesInOrder works on the document directly.

Behaviour should not change. An unlabelled input still returns an empty vector, and a tree that is out of order still goes to libqpdf's search. The tests need to build a helper for each document and pass it in. They should keep checking that the results match libqpdf's labels for the ordered cases and the unordered ones, and that an empty PDF gives nothing.